The command-line tool cannot do two things the editor now can. It has no way to draw the phase scheme of movements, meaning the plan of each phase with the trajectories of the rows that phase opens, into a PNG, SVG or PDF. It also cannot choose the paper for a passport PDF: A3 should be possible, with A4 as the default. Both should be reachable from the command line and described in the usage text, so scripted builds can produce the same documents as the editor.

Today the command table gives both "plan" and "passport" only the shared output option, with a null handler and the trailing true flag. The usage text describes a plan as a PNG and a passport as PDF, HTML or a folder, and mentions no paper. In the editor, the passport is being extended in several places. PassportFile::Write takes a page size, PassportPages::Paint takes A3 or A4, and the web page gains per-phase pictures. The CLI has to expose the same choices or it falls behind.

I am keeping these as options on the existing commands rather than adding new verbs. The phase scheme is a kind of plan picture, so "plan" gets a --phases Switch. Paper is a property of the passport, so "passport" gets a --paper Word option, left non-required so that A4 stays the default. A Word value rather than a fixed enum keeps the table simple. The handler that runs these commands still needs a look to see where it reads the options. There it must accept A3 and A4, probably case-insensitively, and reject anything else with a clear message. It should likely also ignore or refuse --paper when the target is HTML or a folder. For --phases, the output suffix decides between PNG, SVG and PDF. The usage text must list the new form of "plan" and the optional paper. Tests should pin down the PDF MediaBox for A3 (842×1191) against the A4 default, and that --phases writes a file of each type.